DIVER.LST and LOCA.LST share one move file, REGIST.MOV, during replacement. After an interrupted save, a leftover move file cannot always be matched to its list, so recovery may drop it or restore it under the wrong name. Each list's leftover should be recovered reliably, and files left by older versions must still be handled.

Today ReadDiverList calls lists::RecoverMoveFile with the diver and place list paths and REGIST.MOV. That routine restores the move file only when exactly one list is missing. It removes it when none is missing. If both lists are missing, the move file stays where it is, and nothing checks whether its contents match a list that still exists. The root cause is that one shared move file does not say which list it came from. I want each list to be replaced through its own move file, named after the list with a .MOV extension. Recovery then checks each of those per list: it renames the move file back when the list is gone and deletes it when the list is there.

REGIST.MOV can still be left by an older program, so recovery keeps it as a fallback. It is deleted if it is byte-identical to a list that still exists, or if no list is missing. It is restored only when exactly one list is missing. In this file I only switch the call to lists::RecoverMoveFiles and keep REGIST.MOV as the shared argument. The writer side in the articles code also moves to per-list move files. Tests should cover a per-list move file beside an intact list, the case where it is the only copy, and a legacy REGIST.MOV that duplicates an existing list.